Converting premultiplied colour back to 8-bit pixels is slow. It runs once per channel for every pixel of a cover, and each time it does a library rounding call and a division. The output should stay rounded to nearest and clamped to 0–255, and get cheaper per pixel.

Right now `store` calls `std::lround` inside the per-channel lambda. It clamps the result as a long to 0..255. It also divides each of r, g and b by alpha, and alpha falls back to 1 when `colour.a` is not positive. That means three divisions and four `lround` calls for every pixel. I want to take the reciprocal of alpha once and multiply by it. Then I clamp the float to 0..255, add 0.5 and truncate through the `Uint8` cast. Because the value is clamped first, it is never negative, so truncating after adding a half rounds to nearest the way `lround` did. The only difference is that exact halves round up, which matches `lround` for non-negative inputs anyway. Clamping first also keeps 255.5 from overflowing, because the most the cast ever sees is 255.5, and that truncates to 255.

The reciprocal can differ from true division in the last float bit. So a channel that sits right on a .5 boundary could end up one step off. A test should pin this down. It should round-trip `premultiply` then `store` for opaque and partly transparent pixels, check that alpha 0 gives zero colour channels, and check that values below 0 or above 255 clamp correctly.